The feedback page opened from the main window can outlive the login it was opened in. After logout or being thrown out, it stays open over the login window. It should close whenever the login ends, just like the main window's other dialogs.

Right now Bridge::feedBack creates a WebDialog parented to the main widget, loads the path, and shows it. Nothing ties the dialog to the login. The login-end path closes the main window's dialogs by looking for their windows. This page is drawn inside the main window and is not a window of its own, so that search probably never finds it, and it survives the login. The comment in endLogin already leaves "the feedback page" out of the dismissed dialogs and names it among what the end of the Login lifetime closes.

Controller now begins a Login lifetime when the course page first shows and ends it in endLogin and showLoginWidget. So I'll make the current Login lifetime hold the dialog when one exists, and its end will close the page. This seems better than teaching dismissWindowsOf about embedded widgets. If no login is current, the dialog behaves as it does today. A test should open feedback, end the login, and check that the dialog is gone.